When a radio log row is corrected a second time, the first correction still reads as valid. It is not struck and carries no "Berichtigt durch" note, so two contradicting statements about the same row both appear to stand. Only the latest correction of a row should be in force. The row and every earlier correction of it should show as corrected by that latest one, on every seat.

Today `Corrections` keeps two sparse maps. `m_corrects` records which row each correction names, and `m_correctedBy` records the last row that names a given row. `correctedBy` only looks up that second map. So if row 3 corrects row 1 and row 4 later corrects row 1 too, row 1 reports 4, but row 3 reports nothing, because nobody names row 3 directly. I want "corrected by" to be derived instead. I will rename the map to `m_lastOf`, meaning the last row naming each row. `correctedBy(row)` then takes that direct value. If `row` is itself a correction, it also takes the last correction of its target when that one comes after `row`, and keeps the larger of the two. I prefer deriving this over storing a transitive map, because the stored map would need rewriting on every text edit and removal. `setTarget`, `recount` and `removed` must compare against `m_lastOf`, not the derived value.

The harder part is telling the views. When a target gains or loses its last correction, the target and all its other corrections change state, so a helper emits `changed` for each of them. It skips the row just added and any key at or beyond the log count, since `removed` walks downwards while lower entries are still in the map. A row that is edited to name a target with a later correction becomes superseded itself, so I need to compare its value before and after. The test should check that after the second correction, rows 1 and 3 both describe "Berichtigt durch Nr. 4", row 3 is struck and row 4 is not.